Reading a multi-line setting stored as "KeyN" plus numbered lines "Key1", "Key2", … drops lines when the stored count is larger than the number of lines in the file. That can happen after keys are removed or edited by hand. A garbled huge count must still be cheap to handle. Every numbered line that is present, up to the count, should be read, in order.

Today GetLines caps the count read from "KeyN" at l.Count(), the number of lines in the list. It then calls GetValue for every "Key" + i from 1 to that cap. The cap keeps a count of two billion from doing two billion lookups. But it also means that if "Key7" exists while the list has only five lines, or N overstates the real number of lines, keys above the cap are silently lost. I want the cost tied to what the file holds, not to N. So the list itself should report which numbers are present, in a single pass over its lines. I'll add NumberedNames(Prefix, Max) to TVHashedStringList. It takes lines whose head matches Prefix, compared case-sensitively or not as FCaseSensitive says. After the prefix it expects a first digit from 1 to 9, at most ten digits, then "=". It keeps k when k ≤ Max, and returns the numbers sorted and without duplicates.

Edge cases: I reject leading zeros so "Key01" isn't read as 1. I accumulate in uint64 so a ten-digit run can't overflow before the Max check. A line with only the prefix and "=" is skipped. GetLines still returns early on a negative count. Tests should check a count above the line count, a huge count, "Key0", leading zeros, and case handling.